The host harness cannot open a VST3 plug-in's editor on Linux. Views need an IPlugFrame to embed into, and through it an IRunLoop to register their timers and fd handlers. Without these, editors never draw or update. We want to open a plug-in's editor in an X11 window and drive it from the host's run loop, so that editor screenshots can be taken.

Today the host-objects header provides COM-style objects such as ComponentHandler and HostApplication, each laid out with vtable pointers at the front so `this` can be reinterpreted as the interface. Nothing implements IPlugFrame, and nothing implements the Linux IRunLoop that plug-ins query from the frame. So IPlugView::set_frame has nothing to receive, and view timers have no place to go. I'll add a PlugFrame that holds two vtable pointers back to back, one for IPlugFrame and one for IRunLoop. From either face, the implementation finds the object by stepping back the interface index. It holds a RunLoop reference and records each registered timer id and fd next to its handler. It also keeps each handler referenced until it is unregistered. resize_view only counts requests, because the harness windows keep a fixed size. Refcounting is just a counter, since the editor window owns the frame by value. For that reason copying is deleted.

The destructor probably has to unregister whatever the plug-in left registered and release those handlers. Otherwise the loop calls into a view that is gone. Unregistering a handler that was registered more than once should remove every entry for it. A test should check that a timer fires through the loop and that unregistering stops it. It should also check that QueryInterface from either face returns both interfaces.